Reading a large hosts file spends more time than it should pulling the host name out of each entry. When an entry holds no tab, its whole text is searched once for a tab and then again for a space. The host part it returns must stay exactly the same: cut after the first tab if there is one, otherwise after the first space, then trim. The eight-bytes-at-a-time byte tests that the grammar code keeps to itself are also wanted by the writer, so they should be shared rather than copied.

HostPart now calls entry.find('\t'). Only when that finds nothing does it call entry.find(' '). It then cuts after that position and trims spaces. For the common entry with a space and no tab, that means two passes over the text, and the first always runs to the end. FindFieldEnd and LowerAscii in the same file already test eight bytes per step with a private BytesEqual and the kOnes and kHighs constants. I want to move those into a shared header as LoadWord, BytesEqual, FirstMarked, kByteOnes and kByteHighs. Then HostPart, FindFieldEnd and the writer's scan of host texts can all use one copy. In LowerAscii only the constant names change. FindFieldEnd swaps its memcpy for LoadWord.

The new HostPart looks at each byte once. It walks whole words and marks the first tab and the first space it sees. It stops as soon as a tab is found, and it stops looking for spaces once it has one. A byte loop covers the tail, and entries shorter than eight bytes are handled entirely there. The cut is the tab if one was found, otherwise the space. In the word where the tab turns up, the recorded space may come after the tab, but it is ignored because the tab wins, so the result matches the old code. I prefer this to keeping two find calls with a cheaper second one, since both passes would still touch the same bytes.

One subtlety is the subtract-and-mask test in BytesEqual. A borrow can mark a byte above a real match, for example a byte one greater than the target sitting just after it. Those false marks only ever appear after a true one, so the lowest marked byte is always right. FirstMarked has to return the index of the lowest-addressed byte. That holds with little-endian loads, but I still need to check how the shared header handles byte order. FindFieldEnd only breaks on any mark and then finishes bytewise, so it is unaffected either way.

Outside this file, the writer starts using the same helpers to test host texts for commas and tabs. Other callers of the old private names should not exist, since they lived in an anonymous namespace. The new header still needs to declare everything this file uses.

Tests should pin down HostPart's results across word boundaries:
- a tab at index 7, 8 and in the tail;
- a space in the first word with the tab in a later word, where the tab must win;
- a space right after a tab, and a space followed by a byte one above it;
- only spaces, and neither tab nor space, where the entry comes back whole;
- an empty entry;
- several tabs, where the cut is at the first;
- trailing spaces after the cut being trimmed.

LowerAscii and FindFieldEnd should keep their current results.